Upgrading a YAML 1.1 document to YAML 1.2 spellings misses two cases. A tagged scalar whose YAML 1.1 reading fails and falls back to a string, such as "!!int '0o17'", is left alone, so under 1.2 the tag reads the text as a number. A "!!merge" tag on empty content is also not turned into the plain "<<" merge key. The upgraded document has to read the same as the original under YAML 1.2.

Today reads_as_string_only_under takes only the text and the mode, so it can only judge untagged plain scalars. upgrade_yaml11_scalars quotes those and leaves tagged ones alone. The walker, for_each_scalar, skips Null nodes, so a bare "!!merge" with empty content is never visited. Under 1.1 a core tag whose reading fails, as in "!!int 0o17", leaves a string. Under 1.2 that same tag reads the text as an integer, so the meaning changes.

I am widening reads_as_string_only_under to take the tag and a non_plain flag, the same shape yaml12_spelling already has, so both judge a scalar the same way. For a string-only reading, the fix is to drop the tag and, if the scalar is plain, quote it the way untagged plain ones are already quoted. Quoted or block scalars only lose the tag. I rename the walker to for_each_leaf so it also visits Null nodes, and a node tagged !!merge becomes the plain "<<" whether it is a scalar or empty. Since Null nodes now reach the visitors, warn_version_differences has to skip anything that is not a scalar. The header comments need to describe this new behaviour.

Tests should pin down these cases. Plain "!!int 0o17" becomes the quoted "0o17" with no tag. "!!int '0o17'" keeps its quotes and loses its tag. "!!merge" with no content becomes "<<". Single quotes are used only when prefer_double_quotes is false and the text has no single-quote character and fits on one printable line. Nodes inside !secret values stay untouched.